In the outline window, the 設定呼込 (load settings) and 設定記録 (save settings) buttons do nothing, and neither do the セット/クリア buttons beside the frame-data checks and beside the film-title checks. A user cannot keep a board's outline setup and bring it back later, and cannot tick or clear a whole group at once. The wanted behaviour is as follows. Saving writes the current settings to a JSON file. Loading such a file restores them and redraws the preview. A file that cannot be used reports the problem, naming the key, and leaves the window unchanged. The set and clear buttons tick or clear every box in their group.

Today Form3 builds Command3 through Command8 but never connects them. Comments in buildUi, buildFrameFrame and buildTextFrame say outright that they "do nothing yet". The window can already turn its boxes into an OutlineSettings through readSettings. The command-line side already has a settings-file format keyed by the window's control names, with a reader that reports bad keys, bad values and bad JSON. That reader lives under the cli namespace and throws UserError, which the GUI should not depend on. It is moving into the outline module as OutlineSettingsFile in namespace pcbprep, throwing an OutlineSettingsError that carries a message. That lets the window reuse the exact same format and messages instead of inventing a second one.

Saving is the simple half. I ask dialogs_.saveFile with a "外形設定 (*.json)|*.json" filter and take readSettings(). I turn it into text with OutlineSettingsFileText and write it with WriteFileAtomic, so a failed write leaves no half-written file. If writing fails I warn with the path and the reason. Loading reads the whole file with ReadWholeFile and warns on a read failure. It then parses with ReadOutlineSettingsFile inside a try block. On OutlineSettingsError I warn that nothing was changed and include the message, which already names the file and the key, and return before touching any widget.

Applying the settings needs a counterpart to readSettings, which I'll call showSettings. Rather than listing widgets by hand, I walk OutlineControls(), skip the ones that are not settings, look up each widget by its name with findChild, and set it according to its kind. Numbers go through OutlineNumberText, text and checks set directly, lists by position, and radio options by comparing CornerOfOption or BoardTypeOfOption with the setting. Two things matter here. First, the window reacts to changes: the board-type options apply presets on click, and edits redraw. So I hold a QSignalBlocker on each widget while setting it, then release them all and call refreshDrawing once. That way loading does not fire presets or redraw dozens of times. Checking Option1 programmatically is guarded by the clicked-only connection already, but blocking covers the other widgets too. Second, a corner value of "none" means no option is chosen. An auto-exclusive radio group will not let the last checked button be unchecked, so I turn auto-exclusivity off around setChecked and back on afterwards.

The set/clear pairs are small. Command5 and Command6 set every QCheckBox under Frame2. Command7 and Command8 set every box in filmChecks. I wrap each in RunGuarded like the other handlers, so any exception is reported the same way. The header gains the declarations with short comments, and the "do nothing yet" comments go.

Number fields are normalised on the way back. A value entered as "80.5mm" shows as "80.5" after loading, and 120 shows as "120.0", because display goes through OutlineNumberText. Unknown controls, or controls that are not settings, keep whatever they show.

A test should save after changing several kinds of control and check the file equals OutlineSettingsFileText of readSettings(). It should then alter the window, load, and check that readSettings matches and that re-saving gives byte-identical output. It should feed a wrong-typed check, an unknown corner word and truncated JSON, and expect one warning naming the key or "JSON" with Text4 unchanged. It should also cover the "none" corner clearing all three corner options. A separate test should check that set and clear flip exactly their own group.